The benchmark program has no variants that move large blobs through the dataset. Nothing checks how much resident memory grows while a blob of known size streams through. Such a variant is wanted, with the growth reported against a target next to the existing memory check. Without it, regressions that buffer whole blobs go unnoticed.

In the bench main, the full variant list is built from the C API, statement, dataset and parameter registrations, and the selection filter runs over that list. The target column already reports CPU-second and memory-versus-file targets; the memory one builds a "met"/"MISSED" string. Blob variants need their own registration call next to the others. They also need a different measure. What matters is how far the resident set rises relative to the bytes the variant moves, not the peak against a file size. The variant struct therefore gains GrowthTarget and GrowthOf, both defaulting to 0 so existing variants are unaffected.

For the report I compute g from r.GrowthKb times 1024 over GrowthOf. I only do this when GrowthTarget and GrowthOf are both positive, which avoids a division by zero. The text goes into a fixed buffer via snprintf. If target is still "-", the text replaces it; otherwise it is joined with "; ". That join still needs checking against how the earlier checks fill target. The blob registration function itself lives elsewhere. The blob posting path, now exercised by the stream tests through Post, is what these variants measure.